Every step of the rules that changes a lazily drawn surface (a meter ramp, a clip frame) hands it a fresh drawing closure. That per-step cost undercuts the point of lazy composing. Showing a new value should cost almost nothing, with pixels still composed only when read.

Today `Surface::Defer` takes a whole `Composer` closure on each call, moves it into `composer_`, marks the surface stale and bumps `gen`. Callers call it on every step. The feature-cash ramp calls it twice per value, and `ShowFrame` calls it once per frame, each time capturing the current value into a new `std::function`. What actually varies between steps is one number: the frame, the meter value, the offset. So I split the two jobs. The composer is set once and takes the shown value as a parameter. A cheap `Show(int64_t)` only stores `shown_`, marks the surface stale and bumps `gen`. Because `composer_` no longer changes behind a const reader, it can stop being `mutable`.

`RealiseNow` then calls `composer_(self, shown_)`. I rename its local copy of `gen` to `seen` so it doesn't clash with the new `shown_` member. It keeps restoring `gen` after composing, so viewers are not told to repaint twice.

Callers must set a composer before their first Show. Realising with no composer set would call an empty `std::function`, so `HasComposer` guards setup.

The feature meter gets its `work` surface as a parameter, so it probably should reinstall both composers on each call rather than trust a stale capture.

`ShowFrame` now captures `p` by reference once. I should check that `p` outlives the surface.

Tests should pin down four things: a headless run keeps `Compositions()` at 0; each `Show` bumps `gen`; a read composes only the latest value; and realising leaves `gen` unchanged.